Project headers are included by bare name, so every source directory must be on the include path and same-named headers could collide. Includes should name each header by its module folder (archive, viewer, core, collector, network, system, web), making a file's origin clear where it is used.

Today this test-like file pulls in ArchiveReader.h, ArchiveSchema.h, ArchiveSource.h, PgConnection.h and ViewerWindow.h by bare name. That only works because the build puts each module's folder on the include path. As the sources gather into module folders, I want every include to carry its folder: archive/ for the PostgreSQL reader, schema, source and connection, and viewer/ for the window. The same rewrite runs through the collector, web store, viewer sources and the other tests, so this file has to follow. I leave PostgresServer.h and SilentRelay.h as they are. They probably live with the test helpers, as DayFiles.h and QtPrinters.h do.

The other way would be to keep bare names and keep listing every folder on the include path. That keeps the ambiguity this work is meant to remove, so I am not doing it. The build files probably need their include directories cut down to the source root plus the test-helper folder, and I still need to check them. No behaviour changes. The check is that every target still builds once the per-module include paths are gone, and that the existing tests still pass unchanged.